When a power cut tears the copy of a large object during a repack close to the area's capacity, the store can come back with too little room to repeat the repack. From then on every write is refused as storage full. Nothing is lost, but calling nvm3_eraseAll does not reliably get the store back, so the device stays stuck. Erasing everything should always succeed from such a state: afterwards the store should be empty, accept a full workload again, and reopen cleanly.

Right now nvm3_erase_all has two paths. When next_page_seq or next_record_seq has reached half of nvm3_format::kSeqLimit, it erases every page in index order and resets the counters. Otherwise it repacks the oldest page until more than kNvm3ReservePages are free, stopping once it is down to one live page or a repack fails. Then it calls open_page and writes a record that declares every older page dead. That loop can end with no free page at all. This is exactly the state a torn large copy leaves behind, because the repeated repack has nowhere to put the object. With no free page, open_page has nothing to open, and the atomic path cannot even begin.

The atomic path needs a page to write on, so I can't fix this inside it. The fallback is the brute-force erase the seq-limit branch already does. I'll move that into a local helper and call it from both places, adding a check after the repack loop for nvm3_free_pages(s) == 0. While doing this I also want the brute-force erase to be less careless about order. Index order can erase a newer page before an older one, so a cut partway through can bring back stale values. I'll erase live pages oldest first, picking the lowest seq each time. Then I'll sweep every page that is not Blank. The result is still not atomic, and the comment will say so.

There are edge cases. If nvm3_erase_page fails, the page must still stop counting as Live, or the oldest-first loop would pick it forever. So I mark it Dirty whatever the return code was, and keep the last error as the result. The final sweep then takes every page not recorded Blank, and I accept that the pages handled in the first pass come round again there. After that, entry_count, head and both sequence counters reset exactly as before.

The test should rebuild the stuck state deterministically. It uses the large-object script with a fixed seed and a planned cut. After the restart it asserts that later writes return ECODE_NVM3_ERR_STORAGE_FULL, so the test notices if the cut stops producing this state. Then nvm3_eraseAll must return OK and leave zero objects. A fresh large-object script must be written in full, and after a reopen the count must be three.